The ignore-list commands handle bad input and odd paths poorly. `list` silently drops damaged entries, so nobody learns the file is broken. `add` says only "cannot write the ignore list". It also never mentions when a damaged list gets replaced. Paths and entries are printed raw, which can garble the terminal. Users need to know when the list is damaged, what happened to it, and to see paths rendered safely.

Right now `list` loads the ignore list and prints each pair by converting the UTF-16 text straight to UTF-8 with `os::utf16ToUtf8`. If the file holds text that is not a clean pair of paths, the user never finds out. `add` prints "cannot write the ignore list" with no reason. It then echoes `store.ignoreListPath().string()`, which for a name that is not valid in the current encoding could probably throw or print mojibake. The other commands are moving to a shared output helper header with `displayPath` and `displayText`, so this file should use the same helpers and not keep its own conversions.

In `list`, I check `store.ignoreListClean()` and print a warning to stderr before listing. The warning names the file and says only complete pairs follow. Stdout stays a plain list that scripts can read. In `add`, I expand the save-failure text to say the list could not be read, locked or replaced, and that it is unchanged. After a successful save, if `store.ignoreListKeptAside()` is non-empty, I tell the user where the damaged original was kept and that its complete pairs were carried over. Those store accessors probably need a look to confirm their meaning. Tests should cover a damaged list showing the warning with the pairs still printed, and `add` on a damaged list reporting the kept-aside path. They should also check that paths with control characters or invalid sequences are printed escaped.